VBR encoding always forces the stored minimum and maximum bitrates, so quality alone can never decide the rate the way LAME's -V does. Even when a minimum is set, silence still comes out at LAME's lowest rate. The "mode 2" option also selects an older method instead of the one -V uses. Limits should be optional, and a limit the user does set should apply to every frame.

Right now `TMp3Encoder::Open` always passes `VBRMinBitrate` and `VBRMaxBitrate` to LAME whenever `EnableVBR` is on. That means a quality-only encode is still clamped to the defaults of 128–192. Without a hard minimum, LAME can also write silent frames below the user's floor. The `VBRMode2` flag calls `lame_set_VBR` with `vbr_mode(2)`. That value is probably `vbr_rh`, while -V uses `vbr_mtrh`. I'll rename the flag to `VBRCurrentMethod` and pass `vbr_mtrh` by name, so the code says what it means.

I'll add a `VBRLimits` setting that defaults to true, so existing stored settings keep their bounds. Only when it is set do I pass min and max and call `lame_set_VBR_hard_min(e, 1)`. Leaving the limits out entirely is better than passing zeros, because it leaves LAME free to choose. The settings dialog needs a Limit box that stores the flag. The --vbr and --vbr-quality help text should explain which limits apply, and command-line parsing probably needs to set the flag. Tests should check that limits off means neither limit is sent, and limits on means both plus the hard minimum.